The internal panel view (registers, memory and ports side by side) misbehaves when the window is narrower than the three parts together. The parts get squeezed and pushed over each other, which looks broken. The panel should always keep its full width, and when space runs short the right end of the ports part should simply be cut off. The outer margins are also a bit generous. The ports title is long for a part whose edge may be hidden, so it should be drawn slightly smaller so that more of it stays readable.

Right now InternalPanelView puts the registers, memory and ports parts into a QHBoxLayout with 5-pixel margins, no spacing and a trailing stretch. Each part is a QFrame made by the helper part(), with a fixed width and a fixed height of kPartHeight. The stretch only fills extra room. When the window is narrower than the total width, nothing stops the layout from handing the view less width than its children need, so the fixed-size frames end up overlapping. The stretch doesn't help in the narrow case.

I'll drop the stretch and set the layout's size constraint to QLayout::SetFixedSize. The view then always takes its size hint, the sum of the parts plus margins, and whatever holds it clips the right side instead of compressing it. The ports part sits rightmost, so it is the one that loses its end, which is acceptable. A scroll area would be another option, but clipping is the wanted behaviour, so the size constraint is the simpler choice. I'll also trim the margins to 3 pixels to give back a little width. I should check that the parent of this view really clips rather than resizing itself to the fixed size, because a fixed-size child can push the minimum window size up. That still needs a look.

For the ports title, part() gains a trailing title_pixels parameter that defaults to 13 and is passed on to titleLabel. Existing callers keep their current size, and buildPorts asks for 12. This assumes titleLabel already accepts a pixel size, which I need to confirm. A test should check that the view's width equals the sum of the part widths plus margins regardless of the window width, that the parts never overlap, and that the ports title uses the smaller font while the other titles do not.